The in-place mirror for 8-bit three-channel images, ippiMirror_8u_C3IR, should reject an axis value that is not horizontal, vertical or both. It should report this with ippStsMirrorFlipErr and leave the image untouched. Callers need a clear error rather than silent or undefined behaviour.

The mirror test already covers each valid axis (horizontal, vertical, both). For each one it checks the flipped pixels and that the padding is kept. Nothing checks what happens when the axis is outside the IppiAxis enum. I'm adding a status ippStsMirrorFlipErr (-21) to the IppStatus enum so an invalid axis has a specific error code. The mirror routine probably needs an early check on the axis, before it touches any data, so that it returns that status. It should not fall through a switch or treat the bad value as one of the valid cases. That routine still needs a look.

The test builds a 7x3 plane with three channels. It copies the plane, then calls the routine with axis value 5, which is none of the three. It expects ippStsMirrorFlipErr, and it compares every pixel of channel 0 with the copy to confirm that nothing changed.